The "Clientes por Cidade/Produto/Vendedor" listing window builds the same code, city and name range fields and the state field as the "Clientes por Cidade" window, and keeps its own copy of the code-field check with its error message. The two forms, their defaults and their parameter structs can drift apart silently. A fix to how a typed code is checked has to be made twice, in two files. I want both windows, and the salesperson windows too, to share one definition of these range fields and one code check. Behaviour and field names must stay as they are.

Today TfoRelClientesPorCidadeProdutoVendedor derives straight from JanelaListagem. Its constructor creates seven line edits itself: Eft_CodInicial and Eft_CodFinal with "000000" and "999999" and width 6, the two city fields and the two name fields with width 40, and Eft_UF with width 2. The city and name defaults come from ParametrosCidadeProdutoVendedor. Its parametros() reads the codes through a file-local leCodigo in an anonymous namespace. That helper trims the text, parses it with toLongLong, shows "'%1' não é um número válido." on failure and puts focus back on the field. It then copies cidade, nome and estado one by one. TfoRelClientesPorCidade builds the same seven fields with the same names and labels in another file, and that file has its own anonymous-namespace leCodigo too. ParametrosCidadeProdutoVendedor repeats the first block of ParametrosClientesCidade word for word: the code bounds 0 to 999999, the 31 and 27 'z' upper defaults, and estado.

The root cause is copy-paste. Nothing ties the two forms or the two parameter structs together, and the code check is private to each translation unit.

My plan is to lift the shared block of fields into a base struct, FaixasCadastro, next to ParametrosClientesCidade. Both parameter structs then inherit it, and the header with the city-product-salesperson parameters includes the header that defines it. On the UI side I add an intermediate class, JanelaFaixasCadastro, between JanelaListagem and the two windows. It inherits JanelaListagem's constructor and owns the seven QLineEdit pointers, initialised to nullptr. It offers criaFaixas() to build the fields and leFaixas(FaixasCadastro*) to read them back. I also make the code check one public free function, LeCodigoCampo, declared in the cadastro-windows header. The salesperson window file switches its include to that header and drops its own copy. Then JanelaClientesVendedor's four calls can use it as well.

I prefer protected helpers the constructor calls explicitly over doing the work in the base constructor. Field order matters in these listing forms. The subclass must add the range fields first and then its own vendedor field and concept grid, and calling criaFaixas() at the top of the constructor keeps that visible. A helper that takes the struct by the base type lets both parameter types pass straight in. A free function with widgets passed in would also work, but it would still leave the seven member pointers duplicated in both headers.

For edge cases, leFaixas must keep the early-return order. Both codes are checked first, and on failure nothing else matters because the caller returns false. The defaults now come from FaixasCadastro in criaFaixas. Those must equal what both windows used before, and they do because the struct's defaults are the same values. The state field still starts empty. The fields keep their object names, so saved form state keyed on them probably still works. Moving leCodigo out of the anonymous namespace needs a new namespace opening before situacoes() so that helper stays internal. Any other caller of the old name in either file has to be renamed.

A test should pin down several things. The window still exposes widgets named Eft_CodInicial through Eft_UF with the same initial texts. Non-numeric text in a code field makes parametros() fail and leaves focus on that field. Valid input fills codigoInicial, codigoFinal, the city and name bounds and estado on ParametrosCidadeProdutoVendedor exactly as before. vendedor and the eight conceitos must still be read after the shared ranges.